Printing a plan still goes through Qt Print Support and its CUPS plugin, which ask the scheduler for everything again on every print. Printing should need no more of Qt than its PDF writer, and should still honour the queue's own paper and resolution and the user's LPDEST choice.

Today PdfOfSheet does everything in one place. It opens a QPdfWriter on a buffer, sets the creator, the plot's heading as title, plan::sheetDotsPerInch and a margin-free page layout for the paper, and then calls DrawSheet. DrawSheet sets the antialiasing, the white brush and the thin black pen inline before drawing. A print path built only on the PDF writer needs the same margin-free page and the same painter setup, but with its own title and its own drawing. So I split PdfOfSheet into PdfPage, which takes a title and a std::function that gets the QPainter, and move the painter setup into PrepareSheetPainter. PdfOfSheet and DrawSheet then call those two. The header needs <functional> and a forward declaration of QPainter. I could copy the writer setup into the print job instead, but the two copies would drift apart. PdfPage fixes the resolution at the sheet's, while a printer may run at 600 or 1200 dots per inch. How the print job handles that still needs a look.

The tests should pin down three things. First, the job's dots per inch come from the PPD, or are 1200 for a queue without a driver. Second, after a print libcups is loaded but libQt6PrintSupport and libcupsprintersupport are not. Third, a job goes to the LPDEST queue, which the scheduler helper can check once it records each completed job's dest.